The menu bar of Velmar Casino cannot be read in any language but English, and none of its items can be reached from the keyboard by an underlined letter. Every label in the app, Table, Edit, View and Window menus should go through translation and carry an access key. The table entries are proper names and must not be translated, but they still need keys. Within the Table menu no two items may share a key in any language, or the key would only move between them instead of opening one.

Right now the menu bar builder hands plain English literals to g_menu_append through addSection and addSubmenu: "About Velmar Casino", "Reload Table", "Cut", "Zoom In" and the others. None of them pass through gettext and none contain an underscore, so GTK draws no mnemonic. The Table menu also appends every row of Tables::all under its raw name, which gives the four tables no key either. The rest of the shell is moving to translated strings through the i18n header, with the shortcut list using N_() and the window title and tooltips using _(), so the menus are the part that still has hard-wired English.

For the fixed items the fix is simple. Each literal becomes _("...") with an underscore placed where the English key belongs: "_About Velmar Casino", "R_eload Table", "Cu_t", "Mi_nimize", "Velmar _Casino" for the app submenu, and so on. Translators then pick the key for their own language along with the wording. I'll add a comment above addSection saying that labels arrive translated and already carry their key after "_", so nobody wraps them a second time.

The table names are the hard part. They are proper names and stay untranslated, so their keys can't be fixed in the catalog. Any letter I hard-code could clash with whatever letter a translator gives Lobby, Reload, Reset or Saved Games. Hard-coding underscores into the names, or asking translators to mark up strings that are never translated, doesn't work. Instead I translate the four other Table-menu labels first and keep them in locals. I collect the key each one uses in a `taken` string through a helper, Commands::accessKey. Then each table name goes through Commands::withAccessKey, which puts the underscore before the first character not yet taken and adds that key to `taken`. That makes the tables follow whatever the translation picked, and later tables also avoid the keys of earlier ones.

Both helpers belong in the commands module next to segmentTitle, where they can be unit-tested without GTK. accessKey has to work in UTF-8. It finds the first '_', takes the next full character, validates it and lowercases it with g_utf8_strdown, so "_Über" yields "ü". It returns empty when there is no underscore or the underscore is last. withAccessKey has to skip anything that isn't alphanumeric, since spaces and hyphens can't be keys. It should return invalid UTF-8 unchanged, and leave the name with no key when every letter is already used. The comparison has to ignore case, which comes for free because both sides go through accessKey's lowercasing.

The other items don't need collision handling. Edit, View, Window and the app menu have no generated entries, so translators control every key there. I also want to check that the Lobby label in subtitle and the shortcut descriptions are now translated, so the menu doesn't end up reading "Lobby" with a key while the header or shortcuts window shows something different in another language.

The test should pin down accessKey on "R_eload Table" → "e" and "_Über" → "ü", plus empty results for "Lobby", "Lobby_" and "". Starting from taken = "lesg", the four tables should come out as "_Roulette Royale", "_Blackjack Royale", "B_accarat Royale" and "_Poker Royale", with taken growing to "lesgrbap". Baccarat shows that a used first letter moves to the next free one. With "ab" already taken, "A b-Ä" should become "A b-_Ä", showing that spaces and signs are skipped and non-ASCII letters work. "Ab" should stay "Ab", showing that a name with no free letter gets no key.